Opening a row from the overview (by double click) should show that discipline and group in the distribution window. Today the overview does this itself. It picks each of the distribution window's seven selectors in turn and then decides on its own whether the choice held. That knowledge of the window's cascade lives outside the window, so nobody else can reuse it, and it cannot be tested on the distribution window directly. The distribution window should offer one way to show a given row and report whether the discipline and group landed. Tests should pin down that behaviour.

Right now `OverviewWindow::openCurrentRow` reads the semester, faculty, discipline and group from its current row, and the department, year and half-year from its own selectors. It opens the distribution window and calls `pick` on `DBLookupComboboxEh1` through `Eh7` one after another. Each pick runs that window's own step, so the next list loads and the usual rules apply. Then it compares `Eh6` and `Eh7` against the wanted keys with `db::sameKey`, and treats empty text as a failure. The cascade order and the success test both belong to the distribution window, but they sit in the overview.

I'll move both onto `TForm1` as a `chooseRow` taking a small struct of the seven keys, returning true only when the discipline and group selectors hold the wanted keys and show non-empty text. The overview then fills the struct and shows its message when the call returns false. I'm keeping the pick-by-pick approach rather than setting selector values directly. The comment being dropped from the overview explains why: picking as the user would keeps the rules, such as saving a pending edit and closing the grid when its choice changes. Setting values directly would skip those. The struct needs to be declared in the load header beside `TForm1`, with QVariant members, since the overview passes QVariants.

The test should run against a window where something else is already chosen (autumn, semester 7, faculty 1, credit with marks, group 11), so the row has to replace an existing choice. It should cover four cases:
- single choices at every level;
- several faculties and groups;
- a group the discipline doesn't offer;
- a discipline from a different semester.

In every case the half-year and semester keys should match what was asked. When the row lands, the discipline and group keys should match, the rows dataset should be open, and its record count should equal both the expected count and a direct count from MIVO for that discipline and group. That last check ties the grid to the data rather than to a constant.

For the failure cases I shouldn't claim more than the return contract. A selector left with a key but no matching entry shows empty text, so I'll only assert that the discipline or the group text is empty. The overview's message path stays the same; only its condition now comes from the window.